Today the picture files a run writes can only hold the window's fixed 200 x 100 result. The renderer is gaining a `--size` option and a native-size mode, so it needs to write BMP and PNG files of whatever size the model works at. Without that, outputs at other sizes cannot be saved.

At the moment this header offers a single `pictureFileBytes`, which takes `ColourPlanes`. Those are the window's 200 x 100 planes, and the function turns them into either the 60,054-byte result BMP that Save writes or a PNG of the same pixels. The source reader now yields `PicturePlanes` at whatever size the model uses, and the simulation and image helpers are getting `PicturePlanes` overloads too. So the writer has to accept those planes as well.

I'm adding an overload rather than replacing the existing function, so the window and the existing callers keep the exact 200 x 100 path. The new version encodes a PNG through `imageOfPlanes` for planes of any size, and otherwise builds the BMP with `buildResultFile` on those planes. The header comment needs a line saying that other sizes produce a plain 24-bit BMP or a PNG of their own size. Tests should pin down two things: at 200 x 100 the new path produces the same bytes as the old one, and a BMP or PNG at some other size has the right dimensions and pixels.